When a chart has only a few points along an axis, the automatic label step can be finer than the spacing between points. For example, 25 points at X 0..24 can produce a step of 0.5, which puts labels between the points. While an active series along an axis has no more points than there are labels, the step should never go below one point spacing. Value axes and hidden series should behave as they do today.

Right now IncrementForCount on an axis probably divides the range by roughly the label count and rounds up to the next nice step. It looks only at the numeric range. It does not look at how many points an active series actually places along that axis. With a range of 24 and room for 48 labels, that gives 0.5. Labels at half positions along a point axis mean nothing. I want a floor of 1 on the step, but only for an axis that carries point positions (the bottom axis here). It should apply only while some active series along it has no more points than the requested label count. The left axis holds values, so it must keep its fine steps.

Deciding "along the axis" probably means checking each series' orientation, and it must skip inactive series. A test should pin down three things. With 25 points the bottom axis gives 1 for 48 labels. The left axis still gives a step below 1 for 1000 labels. Deactivating the series brings the bottom step back to 0.5.